When an averaging run over FLUKA files is refused or fails partway, the result file and its absolute and relative error files are already truncated. An earlier good result at that path ends up empty or half-written. Two cases do this: inputs whose binnings differ, and an input too short for its binning. Both are rejected only after the outputs have been opened. A run that does not succeed should leave any earlier results exactly as they were, with no stray leftovers beside them. A successful run should still replace them.

Today OpenOutputs makes a COutput for each path, up to three when errors are wanted. It opens the real path with std::ios::trunc right away. The data is checked only afterwards, in ProcessDataSets. So by the time Fail is called for a binning mismatch, an incomplete write, or "No binning was found", the earlier files are already emptied. The cause is the order of events: the destination is clobbered before we know the run is good.

I will have COutput write to a temporary name taken from PartName(m_Path) and replace the real file only at the very end. If I only delayed opening until validation, I could still lose data on a failure midway through writing, and outputs are streamed as data sets are read. So a temporary file plus a final rename is the sound choice. The project already has common/SafeWrite.h, which probably provides PartName and CommitFile. I will use those rather than rolling my own rename. COutput gets a constructor that opens the temp file and a Commit that records m_Committed. Its destructor closes the stream and removes the temp file when nothing was committed. That covers every Fail path without extra cleanup code.

Commit runs after the write loop and after the m_DataSets == 0 check, for every output, and a commit error becomes Fail(error). One edge case: if a later commit fails after an earlier one succeeded, the set is left mixed. That is probably still better than empty files. A test should run a good average, then a mismatched binning and a short input. It should check that all three files are byte-for-byte unchanged, that no ".part" files remain, and that the values are still the earlier ones.